File names whose bytes do not decode cleanly as text get altered when the track list converts its displayed name back into a path. Saving, renaming and other commands then point at a file that does not exist. Commands should act on each row's real on-disk path, with the shown name only for display, and the command tests need to cover this.

The command tests run against FakeTrackList, which keeps rows of cells, with cells[1] as the file name and a folder prefix. A command needing a file's path has to rebuild it from that text, which loses bytes that do not decode. The track list interface now carries a real path per row alongside the shown name, so the fake must expose the same FilePath and SetFilePath pair. Otherwise the tests cannot tell whether a command uses the true bytes or the display text.

I give each fake Row a path. FilePath returns it when set, and otherwise falls back to PathText::ToPath of folder plus cells[1], so existing tests that only fill cells keep working. SetFilePath stores the path and refreshes cells[1] with PathText::Shown of the part after the last '/'. With no slash, rfind gives npos, and npos plus one wraps to zero, so the whole string is shown. Tests should check that a rename records the exact undecodable bytes while the cell shows the display form.